When a bounded (family-comparison) fetch gets a body that stalls, the transport ends it with a timeout error, and that fetch is reported as a broken body. Ending at the bound is this side's own choice, so it should count as a stop at the bound, with what did arrive kept. A stall that ends before the bound should still be reported as broken.

Today doCurlTest gives a bounded fetch a total_timeout of kFamilyBoundTime plus one second, as a backstop for a server that sends nothing. The handler only stops when a body chunk arrives at or past the bound. A body that stalls mid-way therefore never reaches the handler's stop. The transport kills it about a second later with an error, stopped_ms() is empty, and doCurlWith marks the fetch broken. I want the transport limit to sit exactly at kFamilyBoundTime. In doCurlWith, a bounded fetch whose transport failed with no handler stop, and whose exchange (exchange_end minus start) is at least kFamilyBoundTime, should take that elapsed time as its stop. Keeping the extra second plus a tolerance window would blur where the bound really is, so I drop it.

The comparison is >=, so the edge matters. The test FakeTransport stalls mid-body by advancing now by 20000ms in one case and 19999ms in the other, then fails with "Operation timed out". At 20000ms, stopped_at_bound_ms should be set and error empty. At 19999ms the fetch should stay broken with an error. In both cases body_bytes stays 2.